Two write-lock problems when another process shares the database. In WAL mode, while another writer is active, starting a row's batch can give up before that writer finishes a short write that may end in a checkpoint. With a rollback journal, ending a single unit grabs the lock straight back. It should only do that inside a run.

Today `BeginRowWrite` opens a batch with whatever `busy_limit_ms_` is current, even when `other_writer_at_` says another writer was active within `polite_ms`. That limit is probably tuned for an idle database, so BEGIN may give up on a writer that is about to finish. I will raise the limit to a new `shared_busy_ms` option only in WAL mode and only inside that window. I will rely on the `WriteLockWait` guard to restore it rather than resetting it myself, though I still need to check that the guard really does this. In `EndUnit` the rollback-journal branch always calls `BeginBatch` after committing. That retake is meant for a run, where a writer let in would wait on the run's readers while holding the lock the run needs.

For a lone unit, `commits_held_` is false, and reopening the batch just keeps other writers out. So I will guard `BeginBatch` with `commits_held_` and reword the comment to match. Tests should cover three cases. In WAL mode with a recent other writer, BEGIN should wait up to `shared_busy_ms` and the old limit should come back afterwards. With a rollback journal, a unit ending outside a run should leave autocommit on. Inside a run, the batch should reopen.